When a column is dropped from a table that has a saved custom query, the custom query dialog still treats condition rows that use that column as valid. Reopening the dialog should instead leave those rows out and keep only the rows whose columns still exist. It should offer the table's current column list and tell the user what happened. The notice should appear on every opening until the user saves again. This matters because the user would otherwise query on a field that no longer exists, with no sign of the problem.

I am pinning this down with a test first. The saved condition is one string: a part before the '#' and then the grid cells, comma-joined, row after row. In the scenario, row one filters 名称 with 包含 a and row two joins 数量 > 5 with AND. I then drop 名称 and add 电话. At that point the stored field list for 月报 should read 编号,金额,数量,日期,备注,电话. The stored condition string still names 名称, because nothing has rewritten it yet.

On opening, the dialog has to check each stored row against the table's columns and drop any row whose field is gone. The next surviving row then becomes the first row. Its AND connector must be cleared, since there is no earlier row to join, so the grid shows only ||数量| > |5. The user gets an info message naming the lost field and asking them to check the conditions and save again. I will not rewrite the stored condition silently on open. Because it stays as it is, the notice comes back on every opening, and the test opens twice to prove that. List2 must list the current columns, including 电话.

Once Command7 saves, the stored condition becomes "数量 > 5#,,数量, > ,5", and a further opening shows no message. Noticing a schema change cheaply probably ties in with the connection's schema stamp, but how the dialog learns about the change still needs a look. I run the test through TEST_P, so it covers every backend the fixture is parameterised over.